Each bench program that drives the main window (long_work_timings, window_timings, list_find_timings, draft_timings) begins with the same setup. It forces the offscreen platform and prepares web engine support before the application is built. Several of them then open a registration from the list grid with the same lines of code. Because these copies can drift apart, the timings may stop measuring the same thing. The setup and the opening of a registration should be defined once and used alike by every bench.

Right now main() in long_work_timings does three things of its own. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls widgets::prepareWebEngine() before constructing QApplication. After window.show() and a processEvents pass, it fetches the DBGrid1 QTableView, takes the model index for the requested row, makes that index current, emits doubleClicked on it, and processes events again. window_timings repeats the same steps, and list_find_timings and draft_timings repeat the platform and web engine setup. That is why WebEngineSetup is included in each of these files, and QTableView in long_work_timings and window_timings.

My plan is a shared bench header, WindowBench.h, holding two helpers in benchdata. prepareOffscreenWindow() takes the environment and web engine setup, and it must still run before QApplication is constructed, as it does now. openFromList(window, row) takes the grid selection and double-click, including the trailing processEvents. The includes for QTableView and WebEngineSetup then leave the bench sources, since they are probably only needed inside the helper. I keep these in the bench tree and out of the app because they copy what a user does and are only for measuring. window_timings times the open around the call, so openFromList must not do more work than the inline code did, or open_ms changes meaning.

The row bounds check stays in each caller. window_timings returns early when recordCount() <= row, and I leave that where it is. A check worth running: each bench still starts with no QT_QPA_PLATFORM set, the chosen row still opens, and REG_NO afterward matches that row.